The line counter's implementation and header still use the older naming style. Parameters start with a capital A (AUnit, APiece) and members with a capital F (FRemaining, FLine, FColumn and the rest). The surrounding code, such as the UTF-7 encoder and decoder and the float/text conversion, is being moved to lowercase-prefixed parameter and member names, so this file now reads inconsistently with its neighbours. It should follow the same convention. Behaviour must not change at all: line and column counting, CRLF handling, BOM and surrogate skipping, NUL detection and the stop index stay exactly as they are.

TLineCounter::Pass takes a u16string_view. It clamps the piece to whatever remains of the stop index, feeds each code unit to Count, decrements FRemaining, and reports whether more remains. Count tracks whether the unit is at the start of the text and the previous unit. It skips the LF of a CRLF pair. It bumps FLine and resets FColumn on CR or LF, records NUL, and advances the column except for a leading U+FEFF or the low half of a surrogate pair. The two anonymous-namespace helpers, IsHighSurrogate and IsLowSurrogate, take an AUnit parameter. None of this logic needs touching. The only issue is naming, since the rest of the code is moving to an a-prefix for parameters and an f-prefix for members.

The change is a pure mechanical rename, and it has to cover the header and the source together. The members FRemaining, FLine, FColumn, FAtStart, FPrevious and FSawNul become fRemaining and so on. The constructor parameter AStopIndex and the inline accessors Line, Column and SawNul in the class definition update alongside them, and so does the private Count declaration. The public method names Pass, Line, Column and SawNul keep their spelling, so callers are unaffected. I keep the local names atStart, previous, count, byteOrderMark and secondHalf as they are, because they already fit the style. I could have left the file-local helpers alone since they are not visible outside, but renaming their parameter keeps the file uniform at no cost.

The risk in a rename like this is a missed or swapped identifier. For example, confusing the local previous with fPrevious would break the CRLF or surrogate checks, and reading fAtStart after clearing it would break BOM skipping. The existing tests for line and column positions across CRLF, lone CR, a leading BOM, surrogate pairs, NUL detection and a stop index landing mid-piece should pass unchanged. They are what pins this down; no new test is needed beyond confirming that it compiles cleanly.